When a page has a due "<!--ZEMBA" section but no "<!--ENDZ" line after it, the updater quietly drops everything from that section to the end of the page. That can wipe out most of a live page. Such files should be left untouched, named in the list of skipped files together with the line where the section starts, and kept out of the log.

Right now rewrite returns void. Once a due section turns state.keep to 0, every later line goes to the log instead of the copy, and the only thing that ends this is an end marker. At the end of the file, ProcessFile has no way of telling that the scan finished inside an unclosed removal, so it keeps the truncated copy. I'll have rewrite return a small result: whether the scan ended with keep still 0, and the 1-based line where keep went from 1 to 0. The line counter should advance only on pieces that start a line, so long lines that arrive in pieces count once. Recording the most recent transition gives the right line when an earlier section was closed properly. A section that isn't due never changes keep, so it is not reported.

ProcessFile then deletes the copy and reports a new Unbalanced status with a reason that names the line. The log entries for that file have already been written, so the log sink needs a position it can roll back to. That change belongs in the sink's header. UpdaterSession should list Unbalanced files with the skipped files, the way it lists NotText. Tests should cover the closed, unclosed, second-unclosed and not-due cases. A session test should check that the file stays intact and the log holds no trace of it.